In the configuration dialog, if a user types a new account's name, host and login into the fields but never presses Add, clicking OK closes the dialog and the typed account is quietly lost. Before closing, OK should ask whether to add it, so the work isn't thrown away without warning.

Today TConfig::OKClick runs its checks (such as the SMTP fingerprint one), saves filters, hides the preview and ends with Ok. Nothing looks at the account fields, so anything typed there but not added is lost. I want OK to notice a pending account, which I define as a non-empty name and host where the name isn't already taken. That last condition means fields that just show an existing account don't trigger the question. When there is one, OK asks Yes/No/Cancel. On No it closes. On Cancel it stays open. On Yes it runs the same path as the Add button.

Rather than copying the field validation, I reuse AddAccClick so its messages still apply, such as missing fields or a full table. I judge success by whether AccountCount went up, and if not the dialog stays open for the user to fix it. A test should cover each answer, a name with no host, an existing account, and a refused Yes, and check that the added account is stored right away. The console view needs to feed scripted answers for the question.